The "Add a friend" prompt in the friends panel currently opens as a separate window-modal dialog. It should instead appear as a sheet inside the main window, hanging from its top edge over the whole window. It must go away cleanly when the user logs out and the friends panel is replaced.

Today showAddFriend builds an AddFriendSheet parented to the panel, marks it WA_DeleteOnClose and calls open(), so Qt owns the dialog's lifetime and closing deletes it. The sheet is being reworked into a plain child widget that covers the window, shows itself from its constructor and cleans up through its own dismiss(). The panel therefore only has to construct it, with window() as the parent rather than the panel, so that it lies over the whole window and not just the panel's area. Calling open() or setting the close attribute would no longer fit.

Parenting to the window brings a lifetime problem. The window outlives the panel: on log-out the root view removes the old page and deletes it later. A sheet left open would then sit on top of the login page, still holding AuthModel. So I add a destructor to FriendsPanel that calls m_sheet->dismiss() when the sheet still exists. That hides it, gives focus back and schedules its deletion. The null check matters because the sheet may already have dismissed itself. m_sheet is probably a QPointer, which I should confirm. A test should log out while the sheet is open and check that the sheet is gone. It should also check that opening the sheet again yields a fresh, empty sheet.